The interface language and the chosen printer text encoding are currently held in process-wide state as well as by the main window. They can drift apart, and each screen reads them differently. Both should be held by the application context only, so every dialog and page reads them from one source. The sensor calibration dialog must follow this.

The sensor calibration dialog takes its language from the app context through currentLanguage(). It does so when the dialog is built, storing it in language_, and again when it builds the out-of-range messages in boxInteger and boxLength. The main window currently sets language_ and then overwrites it from the global m350::currentLanguage() after changeLanguage. The text encoding choice also lives in a module-level setter. Moving both into the window means the AppContext accessor is renamed to language(), and textEncoding() and the choice accessors are added beside it. Every caller has to follow the rename, this dialog included. For this file that is only a rename, and its behaviour should stay the same.

I am keeping the rename mechanical and not passing the language in through the constructor, because the dialog already holds app_. Other dialogs and pages also need the rename, and some now pass textEncoding() explicitly. A test should check that the out-of-range message for both integer and length boxes uses the language set on the context.